The load checks of the main window are only partly under test. Loaded values are checked against the ranges of their fields, and a value outside its range asks the load's single data-error question. Nothing shows that a value exactly at either end of a range passes quietly, or that one step past it is always caught. That covers master volumes, attenuation, noise gate, channel gain, bass phase, delay, high- and low-pass, and band frequency, Q and gain.

An off-by-one in any of these would either bother users with a false error or let a bad value through. Both should be covered, for every kind of value.

The test file already drives the main window, Korrin, against the simulated processor. It covers edits of out-of-range values and the rule of one data-error question per load. It never sets a value at the boundary of a range. The checks compare read-out values with the limits their fields are set up with, and any of those comparisons could be off by one. Nothing here would notice a strict bound where an inclusive one is meant, or the reverse. I want each kind pinned at both ends and one step beyond each end.

The ranges, as the fields set them up, fit in one table. Each entry has a kind, a readable name for the row, the low and high end, and the word that starts the question. The entries are master volume 0 to 66, attenuation 0 to 100, noise gate 0 to 80, channel gain 0 to 600, bass phase 20 to 200 and delay 0 to 960. High-pass, low-pass and band frequency all run 20 to 20000, band Q 0 to 295, and band gain 480 to 720, which is −12 to +12 dB. Attenuation and noise gate carry an empty word, so their expected text is just "Pos数据错误：" and the number. I build the expected message from the word, that suffix and the offending value. Rows whose step below the low end would be negative are skipped, since the records hold unsigned values.

A value in one channel or one band only tests whatever the window happens to show. So a helper writes the value into every place of its kind: all six master volumes, every output channel, every EQ band of every channel. That way both the visible fields and the window's pass over the whole model see it. The helper needs both the preset image and the system block, because master volume, source attenuation (mainSourceDec) and noise gate live in the system block.

The data rows are few. One row puts every kind at its low end and one puts every kind at its high end, and both expect no question. Then there is one row per kind and direction, with that kind one step beyond and all others left as the processor has them (−1 in the vector). Each of those expects exactly one question naming that value. I could have written a single-kind test for each end as well. I judge the two combined rows enough, because any wrongly rejected end value would add its own question to an otherwise empty list. The check is on the exact text, so two faults would not hide each other.

There is one risk. If a range check is wrong, the defaults Korrin starts with might themselves trigger a question during construction. That modal box would block init and hang the test instead of failing it. So I construct the window under a DataErrorAnswerer and compare its informative list with an empty one. A mistake then shows as a clear failure in init.

The test then sets the scene and system on the processor, connects and reads out, and waits for the worker to go idle. Last, it compares the answerer's collected informative texts with the expected list. The header comment at the top of the file gets a short note that no question comes for a value at the end of its range. The size of the table comes from std::size, so <iterator> needs including.